When an event starts and the seed file for its draw record cannot be written, the operator gets only a bare "种子文件写不进去". The message does not say which file failed or why, for example that the disk is full. The event still goes on without a record. The message should give the seed file's path and the system's reason for the failure, so the operator can fix the problem instead of guessing. A test should cover this.

Today RecordEventStart calls SaveSeedFile with the seed path and, if that returns false, calls ReportOnce with a fixed sentence and returns. No record becomes active, but the event itself has already started. SaveSeedFile gives back only a bool, so the cause never reaches the message. The fix is to let SaveSeedFile also report an error code through an optional out parameter. The message then includes the native-separator path and a readable cause, probably through a helper such as SystemErrorText in the platform error-codes header. I prefer an out parameter to changing the return type, because other callers can keep passing nothing. SaveSeedFile's implementation also has to fill in the code at the step that actually fails, including the rename of the temporary twin. That still needs checking.

The test in this file drives the failure through SetSaveStepHook. It fails the Rename step with ERROR_DISK_FULL once the seed's temporary file (path plus 't') exists, so it hits the seed write rather than some other save. It then checks four things: the event started, no record is active, exactly one message was shown, and that message contains both the native path and strerror(ENOSPC). That last check assumes the error text maps the disk-full code to the same wording that strerror gives, which the mapping needs to guarantee. The hook is cleared right after StartEvent so later saves are not affected.